The crash tests step through a single folder's run or undo, but nothing checks a command over a tree. Such a command prepares several folders together, commits them together, and puts one flush of the file system between steps. If the process dies at any step, every folder, once recovered, must be either exactly its old self or its whole new self, whatever state the other folders are left in. A nested folder counts as a folder of its own. I want a crash test that pins this down at every step. A half-committed folder in a tree would lose frames.

The existing crash test runs a child that is made to stop at step k. It restores the folder and counts how often a run was rolled back and how often a crash came after the completion mark. That covers one folder. The "tree" command now prepares its folders together and commits them together, with one flush between steps in place of each folder's own flushes. That changes where the crash points fall, and it creates states where some folders are committed and others are not.

I follow the same pattern as the existing test. I build a master tree with frames in "a", "a/nested" and "b", then snapshot it. I run "tree" once to capture each folder's old and enlarged files. Then I loop k upward from 1. Each pass restores the work tree from the snapshot and runs the child with a crash at step k, stopping when it exits 0. Any other code must be kCrashExitCode. Recovery is per folder, so I call "recover" on each folder separately rather than once on the tree. A folder matches new if its files match with times stripped. Otherwise it must equal its old snapshot exactly, times included, because an untouched folder should really be untouched. I also need `<map>` for the per-folder snapshots.

The awkward case is nesting. A snapshot of "a" includes everything under "a/nested", so "a" could look neither old nor new just because its child is in the other state. I filter the "nested" prefix out of "a"'s files before comparing, on both sides, so that each folder is judged only on its own files.

The test should pin down three things. First, every folder at every crash step is old or new. Second, the command takes more than 20 steps, so the loop really walks past the replacement of many files and does not end early. Third, at least one crash leaves some folders done and others not. Without that mixed case, the test would never show that folders recover independently of one another. A power-cut test over the disk log probably checks the same property from the other side.